The client tests for the directory sources (radio.net, TuneIn, iHeart and probably others) each carry a copy of the same fixture. Each copy clears the proxy environment, builds a client with a short fetch timeout, points the sources at a routed test server, and wraps browse, search and the server's request log. The `row_ids` helper is copied too. Every copy picks its search backend by a bare position in the search slot table, so a reordering of that table would quietly point a test at the wrong source. I want one shared fixture that the suites use instead, with search picked by source name. No test should lose what it checks.

Today `RadioNetClient` derives straight from `::testing::Test` and does all its own setup. `SetUpTestSuite` clears the proxy variables. `SetUp` builds a client with a 2s fetch timeout and asserts that it exists, then calls `sources_at` on the server's base. `browse_result` always passes `StationOrder::Name` and `true`. `browse` adds an EXPECT with the node and the error text. `search` fills a `SearchQuery` and calls `search_slots()[7]`. `asked` drains `server.seen()`. The server, runtime and sources handle are members, and a file-level `row_ids` flattens folders, stations and more-rows into strings. The TuneIn and iHeart suites hold near-identical copies that differ mostly in the slot index, and iHeart's also sets a tag on its query.

I plan to move all of that into one support header that gives a fixture base class, plus `Ids` and `row_ids` in the test namespace. This file then includes that header alongside the result and stations helpers, brings in `test::Ids` and `test::row_ids` with using-declarations, and drops the includes for the proxy, routed server, run_task and sources helpers. The fixture keeps just a one-line `search` that asks the shared code for the "radionet" slot by name. I choose lookup by name over keeping the index as a parameter, because the magic 7 is exactly what breaks when the slot table changes. A generic search that takes both name and slot would keep every call site noisy, so the one-line wrapper stays per suite.

One assertion needs care. `PagesByReceivedCount` checks that `radionet/local` comes back in the answer's order even though the old browse always asked for name order. If the shared `browse` no longer passes `Name`/`true` by default (I probably want a neutral default there), that test would stop exercising the point. So I call it with `StationOrder::Name, true` written out, with a comment that the user's order plays no part. TuneIn's repeated-stations browse gets the same treatment, and so does iHeart's first paging assertion, which is where I expect it.

iHeart's old search set `q.tag = "ignored"`, presumably to show that the tag is dropped. I need to check whether the shared search keeps some way to send a tag, or whether that coverage moves elsewhere. I also need to confirm that every slot's name matches what I pass in.

Nothing changes in production code. The test that matters is that every existing expectation in these suites still holds unchanged: the paging ids, the more-row targets, and the requests recorded by `asked`. The explicit-order browse calls keep the "answer order wins" checks meaningful. A name that resolves to no slot should fail loudly in the shared helper rather than search nothing.